The cache's get and instance-list paths carry two copies of the same logic. HsiCache_Get and HsiCache_GetInstanceList each repeat the index look-up and record load. The leaf and instance-node validity checks repeat the kind, signature and argument checks almost word for word. A fix made to one copy can easily miss the other. I want each piece of logic written once. Return codes, the order of checks and the diagnostic text must not change. Diagnostics must still name the public function or check that was called, so existing logs stay meaningful.

Today HsiCache_Get and HsiCache_GetInstanceList each call Lookup. If it fails, they emit "Invalid node %d" through CACHE_DIAGNOSTIC and return HYX_NOT_FOUND. If the slot has no node, they return HYX_BAD_PARAM. Otherwise they load the HsiCacheNodeRecord. Then one calls HsiCacheCheckValidLeaf and the other calls HsiCacheCheckValidInstanceNode. Both checks resolve the definition through NodeDef and test the node's kind. The leaf check returns HYX_IS_A_DIRECTORY for a non-leaf. The instance check returns HYX_NOT_FOUND for a non-instance node. Both compare def->signature with record.signature, return HYX_CHECKSUM_MISMATCH with the same message on a mismatch, and finish in HsiCacheVerifyInstanceArgs with false or true. The only real differences are which kind flag is tested, its return code and message, and the boolean passed on.

I plan two shared helpers. One does the look-up and load and hands back a status plus the record. The other runs the recorded-node checks, with an isList flag choosing the kind test. The public functions HsiCacheCheckValidLeaf and HsiCacheCheckValidInstanceNode stay, as thin wrappers, because callers outside these two paths may use them. That still needs a look. The cache-initialised check and the null buffer or list checks stay in the callers, ahead of the look-up, so their order and codes are unchanged.

The catch is the diagnostics. CACHE_DIAGNOSTIC probably tags each message with the enclosing function's name. Moved into a helper, every "Invalid node" or "iface mismatch" line would name the helper instead of HsiCache_Get or the calling check. I could turn the helpers into macros, but that makes the logic harder to read and debug. Instead each helper takes the caller's name as a const char* and reports through Report(kDiagnostics, function, ...) directly. The wrappers and the two public entry points pass __func__. I should confirm that Report and kDiagnostics carry the same level and format that CACHE_DIAGNOSTIC uses now. Otherwise the output would shift subtly.

Edge cases follow from keeping the order. For a list, the instance test runs before the signature test. For a get, the leaf test runs before it. A node that fails both reports the same code as before. With isList true, the leaf test is skipped, and with isList false, the instance test is skipped, matching the two original bodies. An empty slot still returns HYX_BAD_PARAM without a message. A failed Lookup still maps to HYX_NOT_FOUND whatever Lookup's own status was. The message texts stay exactly as they are, including that the "isn't a leaf" and "Invalid node" lines end in a newline while the instance and mismatch lines do not. Normalising that is a separate change. The CACHE_ERROR lines after a failed validation stay in the entry points.

Nothing else in the file should need touching. I still want to grep for other direct callers of the two check functions to make sure their signatures stay as they are.

Tests should pin down behaviour on both entry points. They should cover an unknown node (HYX_NOT_FOUND), a slot without a node (HYX_BAD_PARAM), and a get on a non-leaf (HYX_IS_A_DIRECTORY). They should also cover a list on a non-instance node (HYX_NOT_FOUND), a signature mismatch (HYX_CHECKSUM_MISMATCH), and bad arguments rejected by HsiCacheVerifyInstanceArgs for each mode. Where diagnostics can be captured, a test should assert the function name attached to each message. It should be HsiCache_Get or HsiCache_GetInstanceList for the look-up failure, and HsiCacheCheckValidLeaf or HsiCacheCheckValidInstanceNode for the check failures.